When several workers run, `lorvane-status` and the metrics tell them apart only by pid, which is hard to read and says nothing about which instance is which. Each worker should be nameable through `LORVANE_WORKER_NAME`, and that name should be reported beside its pid.

Today the worker's main builds a `WorkerPresence` from the database path, the provider description, the clock and a stream for its warning remark. Nothing in that record lets an operator label the worker. The status tool's usage text says metrics are labelled by the worker's name, and falls back to the host's name when none is set. So the live-worker record has to carry a name the worker chooses. I am adding `k_worker_name` as a text setting whose default is empty, and listing it among the worker's settings so it is read and documented like the others. In main I read it with `setting_text(settings, …)`, which needs the settings-table header, and pass it to `WorkerPresence` as a new final argument.

I am keeping the fallback out of main. An empty value reaches `WorkerPresence` unchanged, and the reader decides what an empty name means. That is probably what keeps `lorvane-worker@NAME` units simple, since they only have to set the variable. `WorkerPresence` and its file format still need checking: the constructor must accept the name, write it out, and stay readable by older status readers. A test should pin down that a set name appears in the live-worker record and in the Prometheus labels, and that an unset name gives the host's name.